Two data-driven import tests check what the user sees through several separate columns and several separate comparisons. In theTypeOfBooksWithoutOneIsTheUsers, a boolean decides whether a message is expected, and the expected message list is put together inside the test body. In aHostileFileIsRefusedAtOnce, the column count, the note and the message are each compared on their own. When a row fails, only one piece shows up at a time, and the expectations are split between the data table and the code. I want each row to state, in one place, everything the user sees in order, and to be checked in one comparison.

Right now theTypeOfBooksWithoutOneIsTheUsers has three data columns besides the input: offered (the type the dialog shows), asked (whether OK is refused until a type is chosen) and stored (the type written for the book). The body captures the shown type into a QString. It compares that, then builds a message list from the summary line, prepends kChooseAType when asked is true, and compares again. A third QCOMPARE checks the type read back through RawCatalogue. So the expected messages are partly data and partly logic in the body. A reader has to run that prepend in their head to know what a row expects. When two things are wrong, the first QCOMPARE stops the test and hides the second.

I'll replace all of that with one QStringList column, seen. The modal callback appends the importType value it finds. After the trigger, the test appends the messages from takeMessages and then the stored type, converted from std::string with QString::fromStdString. A single QTEST(seen, "seen") then compares the whole sequence. The callback runs once per time the dialog is shown. In the "no type column" case the first OK is refused and the combo is set to "SF" inside the same callback call, so the list should come out as the empty offer, kChooseAType, the summary, then "SF". The other two rows have no kChooseAType entry. The summary text is shared, so I'll keep it in a local QString in the _data function rather than repeating it in every row. A comment above the column explains the order, since that order is now the contract.

I considered keeping the separate columns and using QTEST on each of them. That would still split the failure output across several checks, and the asked-flag logic would stay. One list makes a failing row report, in a single check, where the observed sequence departs from the expected one (its differing sizes or the first differing entry), which is the point.

aHostileFileIsRefusedAtOnce gets the same treatment. Its int columns value, note and message become seen. The callback appends QString::number of the preview's columnCount and the importNote label text. Afterward the messages are appended and checked in one QTEST. The 4 MB row expects an empty note, because the preview stops at its first bytes; I'll keep that explanation as a comment above the row. The timing check on shownAfter stays a separate QVERIFY2, since it is a bound, not an exact value. The final count of books, which expects "4", stays as it is.

One edge case matters for this: if the dialog never appears, seen simply lacks the leading entries. The comparison still fails, and the printed list sizes show that entries are missing. Before, the sentinel values -1 and an empty string served that role. If the dialog appears more than once, the extra entries now show up too, where before the last write silently won. That makes the test stricter, which I want.

There is nothing to change outside these tests; kChooseAType and the helpers stay in use. What the tests should pin down is the exact ordered sequence the user meets. That is the offered type and then any request to choose one, followed by the summary and the stored type. For hostile files, it is the preview's column count, its note, then the refusal message.